Several test files carry over-long lines and uneven continuation indentation. One example is a font table in the menu designer preview test that packs two entries per line. These layouts break the project's formatting style and make diffs noisy. They should be reformatted to the standard column limit and alignment without changing any test behaviour.

In the menu designer test, the local `fonts` array initializer puts two brace entries on each line: the two "DejaVu Sans Mono" sizes on one line, and the two "Verdana" entries on a continuation line. It is valid, but it is not the layout the formatter produces for a list that overflows, and the sibling test files have similar problems. Those include over-wide `QPoint` sums, long `DynamicTable` string assignments, and continuations indented past the opening expression. The fix is purely mechanical. The formatter's layout for an initializer that does not fit is one element per line, aligned under the first brace.

I keep the data exactly as it is: the same face, size, bold and italic values in the same order. The preview assertions depend on that order. No new test is needed. The existing suites, including the `MenuFontName` assertion and the layout checks, should still pass unchanged. That confirms only whitespace moved. It is probably worth running the formatter across the other test files too, so they converge in one pass.